Today the driver table assumes every driver is added on the host's thread before the engine threads start. Hosts need to add a driver, such as a new link, while the core is already running and its send and receive loops are looking drivers up. Adding one now can disturb lookups that are in progress. A driver also keeps a pointer to the URI it was initialised with, so that URI has to stay valid as long as the driver exists.

The table is a std::vector of Entry, each holding a unique_ptr to the driver and its index. The header comment says it is unlocked because adds happen before the engine threads run. That no longer holds. The engine threads call findDriver, both in incomingRequest and through the pool's driver lookup. If the host grows the vector at the same time, it can reallocate and move the entries under those readers. Wrapping every lookup in a mutex would serialise the hot send and receive paths. The list only ever grows, so I will use a fixed-capacity std::array with an atomic count instead. The add path fills in the entry, then publishes it with a release store of the count. Readers load the count with acquire and see only completed entries, which never move. A separate mutex serialises adds so two hosts cannot claim the same slot. entries() becomes a span over the published prefix. Any caller that relied on vector-only members needs a look.

The second need is the URI lifetime. The driver keeps a pointer to the URI it is given, so the table will own a heap copy in the entry and hand the driver that copy. Edge cases: a full table has to make addDriverToTable fail cleanly and destroy the driver. The failure paths (a null URI, or a failed init or enable) and the link 0 or 1 path, which returns true with nothing added, must not publish a slot. findDriver must scan only up to the loaded count. Tests should check three things. Concurrent adds racing a lookup loop must stay consistent. A driver must still work after the caller's URI goes out of scope. The add beyond capacity must return false.